Today one badly named file can break a night's backup. A backslash or an over-long name aborts the whole backup. A name with a control character is packed, but a strict restore then refuses the backup. Such files should be left out and named, with everything else backed up, so a scheduled job can tell "done" apart from "done, but some files missing".

PackFolder now throws FileError on a name or relative folder over 255 bytes, on a backslash in a name, and on files of 2 GiB or more. It knows nothing of control characters. The strict reader does check for them (hasControl on h.folder and h.name), so the packer and the restore follow different rules. A name such as one holding U+0085 goes into the container and only fails at restore time, which is the worst moment to find out. I want one rule, probably restorableName, with a reason text. The reader applies it to the name and to every folder part. The packer uses it to decide what to leave out, and it says why in each LeftOut entry. Folders deeper than 255 bytes and files of 2 GiB or more still throw, and an unreadable file still fails the backup.

PackResult gets a total, leftOutCount, and a capped list of entries, so memory stays small. vxbackup prints each entry escaped, prints the total when the list was cut short, and returns its own exit status of 3, documented in usage. The test should use a name with U+0085 and check three things: exit status 3, the escaped \x85 on stderr with no raw character, and a verify that reports the other 2 files.